The command-line tool does not pick MIDI ports the way the editor does. `fetch` and `store` use the port numbers in combo.cfg or the first port of each kind. They ignore the names saved in combo.ports, and with nothing saved they never look for the combo. `--in` and `--out` take the first port whose name contains the text, even when several match, and a port whose exact name is given is not preferred. The tool should reach the same combo as the editor and refuse ambiguous port names. Separately, `diff` of two single presets should label them with the preset number that was asked for.

Today the tool builds its own link in `openLink`. It makes a `MidiEngine` and a `DeviceProtocol`, fills `OUT_DEVICE` and `IN_DEVICE` from `LOAD_CONFIG`, and then lets `--out`/`--in` override through `choosePort`. `choosePort` returns an index: either the digits as a number, or the first port whose lowercased name contains the lowercased text. The saved names in combo.ports play no part here, even though `detect --save` writes them. So after ports are renumbered, the tool can talk to a different device than the editor would. `detect` uses a separate `ComboFinder` path and writes both files itself. That gives three slightly different ideas of "the combo" in one file.

My plan is to move the tool onto the editor's own link object, `ComboLink`, instead of teaching `openLink` about combo.ports by hand. `ComboLink` already owns the engine and protocol and knows the remembered ports. It can search when nothing is remembered. Repeating that precedence here would drift again. I start it with no startup message and no automatic fetch, and use a found pair directly. It searches only when neither `--out` nor `--in` is given. I pump a small `step` (sleep 10ms, run posted work, `tick`) while it searches. If the search ends `NotFound`, the error names both files. If it ends `Found`, I report the ports it answered on. After that, `--out`/`--in` override through `usePorts`. If `outputNumber()` gives nothing, the output is missing and I say so by name.

`choosePort` should now return a name, because `ComboLink` works with `PortNames`. Its precedence becomes:
- an exact name first;
- then all-digit text as a device number, capped at fewer than six characters so `stoul` cannot overflow;
- then a case-insensitive exact name;
- then the substring match, but only when exactly one port matches.

Several matches raise `BadInput` listing them, since guessing the first is what misled before. The exact-name check comes before the digits so that a port literally named with digits is still reachable.

For `fetch`, the search may already have started a bank fetch. So I only call `RequestBank` when `fetch.waiting()` is false, and I call `stop()` afterwards. Messages now name ports rather than numbers. Input failure is reported after `openLink`, since input opening is now up to `ComboLink`. `store` no longer asks for "no input". It probably opens input as the editor does, which should be harmless for a send-only command, but I need to confirm that `start` does not also fetch. `fetchWhenAtHand` is set false for that reason.

For `detect`, I close the engine's regular input after `start`, because only the search should listen. I call `findCombo` with `Offer` and wait. I read the numbers back by looking up each found name in the fresh port lists. `--save` then goes through `usePorts` and `rememberPorts`, so both files are written exactly as the editor writes them.

In `diff`, when both sides are single presets and a number was chosen, `first` takes that number, so the output uses the number the user asked for.

Tests should pin down:
- the precedence in `choosePort`: an exact name wins over digits, digit text of six or more characters is not read as a number, an ambiguous substring lists every candidate, and a unique substring resolves;
- `fetch` with no saved files finding the combo and announcing the ports;
- `fetch` with `--out` and no search;
- the not-found error;
- `detect` output numbers matching the names;
- the `diff` label for two single presets.